The updater installs any package it can open. When a unit requires signed updates, it should refuse an unsigned package, or one signed with the wrong key, before anything changes. The signature must cover the exact bytes that get installed, and the refusal text must come from the skin's language file.

Right now, `Open` keeps the package handle in `d->held`. `VerifyOpened` reads the table, stores a digest of every stream's stored bytes in `d->digests`, and sets `bHeldVerified`. `UnpackOpened` then uses all of that. None of this state is visible outside the unpacker. So a signature check in the dialog would have to reopen the file by path, and that second handle could see different bytes from the ones being installed. I'd rather add two const accessors to the unpacker. One returns the held handle, or `INVALID_HANDLE_VALUE` when there is none. The other returns the verified CRC-32 of a single entry. The check can then read through the same handle first, and afterwards compare its result with what `VerifyOpened` actually read.

The digest accessor returns 0 in these cases:
- there is no data;
- nothing has been verified;
- the index is negative;
- the index is at or past `digests.size()`.

I still need to confirm two things. First, that `digests` holds 0 for entries that are not files. Second, that every operation sets the file pointer itself, because the header will now promise that. Tests should cover these cases:
- both accessors before `Open` and before verification;
- out-of-range indices;
- digests equal to the CRC-32 of the stored bytes;
- `VerifyOpened` still succeeding after a caller moves the pointer.